Working out when a reminder fires next is a free function that callers feed a reminder into. It is called from several places: the reminder manager's status lines, add/update logs and pending checks, the management row view, and the scheduling tests. The rule belongs to the reminder itself: interval after the last firing, or after creation before the first, rounded up to the whole minute, never firing for a non-positive or unrepresentable interval. Reminders should answer this question themselves, so the rule is documented and found in one place and behaviour stays exactly the same.

Today every caller in the reminder manager goes through a free getNextTriggerTime(reminder). That covers getNextReminder picking the earliest, getReminderStatusInfo building the "下次" text for enabled reminders, the add and replace log lines, and checkPendingReminders deciding whether a reminder is due. The management row view and the schedule tests call it the same way. The function only reads fields of the reminder, so it fits naturally as a const member of Reminder, next to fromJson.

I plan to make it a [[nodiscard]] const member returning std::optional<QDateTime>. Its doc comment will state the rule: the interval after the last firing, or after creation before the first, rounded up to the whole minute because checks run on whole minutes. A reminder whose interval is not a positive, representable number of seconds never fires. I could keep the free function as a thin wrapper, but then there would be two spellings of the same thing, so I'll move every caller over instead. The free function's body should probably move unchanged into the member. I need to check whether it currently depends on anything file-local in the manager's source before I relocate it.

Behaviour must not shift. The due test in checkPendingReminders stays "next exists and checkTime is not before next". The status text still shows "已禁用" for disabled reminders without asking for a time. In getReminderStatusInfo the longer call pushes the line past the width limit, so I'll break the state declaration across two lines. In replaceReminder the call moves onto the updated copy, not the argument, matching what it used before.

Tests in other files need updating. The table-driven NextFiringRoundsUpToTheWholeMinute case, including the 1e300 "absurd interval" that must yield nullopt, and the edit-and-toggle scenario (10:40 after a title edit, 11:26 after a 2700-second interval change at 10:40:10) should keep the same expectations and now call the member. If they pass unchanged in substance, the refactor preserved behaviour.